Run::WriteDocument has grown to hold the whole job of turning the embedded files carried by each occurrence into the catalog's Names/EmbeddedFiles name tree, mixed in with the loop that reports notes. That PDF-structure detail belongs next to the rest of the link-carrying logic. I want it moved there so WriteDocument stays a short orchestration step and the name-tree code can be tested on its own. The output must not change.

Today WriteDocument walks m_occurrences once and does two jobs. It emits a Notice for every note, and it copies each CarriedFile into a pdf::Array of two-element arrays holding the name string and the spec. It then sorts those arrays by the name's string bytes, because a name tree's names must be sorted, flattens them into alternating name/spec pairs, and wraps them as Names → EmbeddedFiles → Names in the catalog, but only when there is at least one file. I'll move the name-tree part into the link-carrier unit as EmbeddedFileNames, which takes the occurrences and returns a Value, null when nothing is embedded, so the caller only sets "Names" when the result is not null. That file needs <algorithm> for the sort, and the header probably needs a declaration. The notes loop stays where it is and simply drops the shared strPath temporary.

Inside the helper I'll sort pointers to CarriedFile by strName rather than copying every spec into temporary arrays first. That means the order comes from strName instead of the bytes of the encoded string. The two probably agree, but I still need to check how MakeString encodes the name. A test should pin down three things. No occurrences with files gives a null result and no Names entry in the catalog. Files from several occurrences come out in sorted order as alternating name/spec pairs. A single file produces the expected nested dictionaries.